The detection thresholds' defaults suit photos of about 1600 pixels on their long side. On larger photos the wires are thicker and longer, so the defaults find less, and nothing tells the user. After opening a large photo, the status bar should suggest Width and Length thresholds in proportion to its size. One Edit menu command, "Use thresholds for this photo's size", should put those values in the boxes. Opening a photo should leave the defaults in the boxes until the user asks.

Right now, opening a photo clears the status bar unless the file is damaged, in which case it shows the damage message. Nothing relates the Width Threshold (default 4) or Length Threshold (default 30) to the photo's size. I will add a constexpr helper next to the parameter table. It scales a parameter's default by the long side over a 1600-pixel reference and rounds to the nearest integer, computing in long long so large sides cannot overflow. The result is clamped to at least the default and at most the parameter's maximum. That way small photos get exactly the defaults and the suggestion never leaves the spin box's range. I am choosing to suggest rather than overwrite silently. A status message plus a menu action keeps the user in control, and the opening code computes the same values the action applies. The damage message keeps priority. The suggestion shows only when a value differs from its default.

The action needs a slot that returns early when no photo is loaded, and it needs a form entry with its text. It goes in the Edit menu after a separator, so the existing menu-layout test's Edit list needs updating. The new test should pin down the exact message for a 6000-pixel-wide photo (15 and 113) and check that the width box still holds 4 until the action runs. It should also check that reopening the small photo clears the message, that the action then leaves the length at 30, and that a huge side clamps length to 999.